Buffer pool diagnostics do nothing today. An application can register a diagnostics callback with WsfBufDiagRegister, but WsfBufAlloc never calls it, so a failed allocation goes unreported and there is no way to tell who ran the pool dry. Every allocation that finds no free buffer should report an allocation failure to the registered callback. The report should give the length that was asked for and the id of the handler that asked, or an invalid id when the request came from outside any handler. Applications need this to trace which handler exhausts memory.

The allocator can report the requested length, but it has no way to learn who is asking. The dispatcher calls handlers in three places: queued messages by destination id, expired timers by the timer's handlerId, and event masks by slot. None of these records which handler is running. So I need a small piece of state in the OS file, the id of the current handler, that starts out as WSF_INVALID_TASK_ID. I'll add an accessor, WsfOsActiveHandlerId, declare it in the OS header, and have the buffer code call it when it builds the WSF_BUF_ALLOC_FAILED report.

Rather than setting and clearing the id in each of the three call paths, I'll route all three through one helper that saves the previous id, sets the handler's id, calls the handler, and then puts the saved id back. Restoring the outer value instead of always writing the invalid id keeps things right if a handler ever ends up calling into the dispatcher. An interrupt handler that allocates during a handler call would be charged to that handler. That is acceptable, though the header comment also names interrupt handlers among the places outside every handler. WsfOsResetState must also clear the id, so that test fixtures which run the firmware many times don't leak one run's id into the next.

On the buffer side, I'll copy the callback pointer while still inside the critical section, then call it only after WsfCsExit and only when p is null. That way the callback never runs inside the allocator's own critical section. The test should pin down five things. A successful allocation reports nothing. A failure at bring-up reports its length with the invalid id. A failure inside a dispatched handler reports that handler's id. The active id is invalid again after the dispatcher returns, and unregistering the callback stops the reports.